Every command-line run that connects to an office database first reads the office identity (the FIRMA row), which costs extra round trips. Over a slow link that delay adds up. Only the status command shows the registration number, so other commands should skip that read when they connect.

Today TDM::IBDAfterConnect always closes IBQ, runs "select id,name,grad from firma", opens it, reads ID into registration, closes it again, and tells m_mainView it is connected. Per the header comment that is four round trips on every connection. The window needs it for its caption. Most CLI commands neither show nor use it, so on a slow link they pay for nothing. I'll add a flag on TDM that defaults to true, so the window keeps its behaviour, and wrap the whole FIRMA block in it. runCli then sets the flag from whether the command is "status".

When the flag is off, registration stays empty and setConnected2DB(true) is never called. I need to note that in the setter's comment. I also need to check that the console view and any later code don't depend on that call when the read is skipped. The existing catch already treats the identity as optional, so an empty registration is a state the code already expects. I'd rather skip the block than move the query elsewhere, because skipping leaves the rest of the after-connect path alone. A test should show that a non-status command connects without querying FIRMA and has an empty registrationNumber, while status still reports the number.